Computing a single Bessel function J_nu(z) of non-negative order, through a call to sequence with kind J and count one, goes through the full sequence machinery even when the answer comes straight from the power series. Many callers want exactly one value, so they pay setup and dispatch costs that add nothing. The wanted outcome is a faster single-value J_nu for nu >= 0 in the power-series region, with results identical to what the existing sequence path returns, including the signs of zero and the overflow status. The other regions must behave exactly as before.

Today sequence handles z == 0 and the order limit first. It then sets up counts of negative-order members and dispatches through the general path. For a J request with count == 1 and nu >= 0, that path probably ends in first_quadrant_run and positive_run. When |u| <= 2, or |u|^2/4 <= nu + 1, and Hankel's expansion is not chosen, those end in series_j2 on the reflected first-quadrant argument. I want a short path that does the same operations without the dispatch. That way the result stays bit-for-bit the same rather than becoming a separate approximation.

The shortcut folds z into the first quadrant. A negative imaginary part is conjugated, and a negative real part maps to -conj z. I have to reject the Hankel case (az >= 25 with nu² <= 2az) before testing the series condition, because the general dispatch prefers Hankel there. I split nu into floor and fraction for series_j2 and unscale the result. On the positive real axis I force the imaginary part to zero. On the left half I apply 10.11.1: multiply conj J by e^{i nu pi}, computed from sincospi of the fraction and the parity of the integer part, which avoids the rounding error of sincos(nu·pi). Then I undo the conjugation for the lower half. The caller guarantees the imaginary part on the axis is +0. If that assumption breaks, the branch cut side is wrong, so the sign handling needs a check against how sequence normalises z before this point. A non-finite result reports Status::overflow and leaves out untouched, which I still need to confirm matches the general path. Outside the series region the helper returns false and the normal code runs unchanged.

Tests should compare the shortcut against the full path, for example by calling sequence with count two and taking the first element. They should cover all four quadrants, the real axis from both sides, integer and fractional nu, points near the |u| = 2 and nu + 1 boundaries, just below the Hankel threshold, and cases that overflow.